When a character is asked to Speak, nothing is synthesised until that Speak reaches the front of its queue. Synthesis then runs on the GUI thread, so the window stalls, and a gap opens between one utterance and the next. Agents often announce their words before the Speak call, or queue several Speaks in a row. Speech should already be synthesised by the time its turn comes, with the window staying responsive meanwhile. If the voice or language changes while speech is waiting, it should still come out in the new voice. Speech tags should keep acting from where they stand in the queue.

Today SpeechEngine has one way in, which is speak(), given text or a SpeechScript plus VoiceSettings. It synthesises on the calling thread, which is always the GUI thread, and plays the result through a stream of its own. StageCharacter calls startSpeech(text) only when a Speak action runs. So synthesis begins late and blocks the window. Each utterance also opens its own stream. Because the tag style is only tracked as the tags are said (m_speechStyle), text cannot be parsed ahead of time.

I will give the engine a worker thread of its own. prepare(script, voice) hands back a PreparedSpeech. The worker synthesises these one at a time, in the order they were asked for. If the handle is dropped before the work is done, that work is abandoned. A new speak(prepared, stream) overload plays the speech as soon as it is ready. openStream() gives a stream that stays open between utterances, so each character holds one and has no per-utterance setup. The speechReady signal tells the GUI when a prepared speech has been synthesised. Warnings move into a warnAbout helper so they are still issued only once, whichever path synthesised the speech.

A character needs to know whether a queued speech's voice is stale. I could compare individual fields, but the simpler way is a defaulted operator== on VoiceSettings. When options or the language change, the character prepares again any queued or announced speech whose voice no longer matches. It does this in speaking order, which matches the worker's FIFO. Parsing ahead needs the style that the queued tags leave behind, hence m_queuedStyle. Announced text (prepareSpeech) is reused only if both its text and its starting style match the Speak that arrives. Otherwise it is prepared again.

The edge cases I must handle are these. A speak() may come before synthesis has finished, so the playback has to exist at once and report displayText immediately. It may be given a null stream. Dropped handles must not leak work. Whether MIXTALK_AUDIO=null still connects a stream needs checking. The tests should pin down four things. A prepared speech is not ready at first. Its playback shows the tag-free display text and is still not finished once speechReady has fired. Synthesis really runs on an extra thread, which a thread count from /proc can show. A long text keeps the worker busy, so abandoning and reordering can be observed.